The computer opponent plays only one way today, a weak style called "Klot", and the player has no way to pick a stronger one. I want a Bot Skill choice in the Options menu with Klot, Strong and Perfect. The choice should be remembered across restarts and sent to the host along with the bot pace. Perfect needs a large precomputed table. Building it can take minutes, so the player must see its progress and be able to cancel it.

Separately, an optional "Show Chances" bar should show how likely seat 1 is to win as the game goes on. It should be off by default and saved in the settings.

Right now the client tells the host one thing about the computer player: its pace. setBotSpeed checks the matching menu item, sends wire::botspeed for my seat when logged in, and saves the ini file. Nothing about playing strength exists. The host's robot always plays the lowest-chip style, and a solo player who wants a harder opponent has nothing to choose. The settings tests in this file cover the menu, stored settings, the botspeed message and sounds. They need to grow alongside the feature.

The plan is to add a botskill value next to botspeed, with Klot, Strong and Perfect as 0, 1 and 2. The Options menu gets an exclusive group for these, with Klot checked by default, plus a checkable ShowChances1 action that starts off. Sending pace and level together matters. A host that has been told a pace should also know the level, so I'll move both sends into one place and always send the skill right after the speed. An older host presumably ignores a command it doesn't know. Choosing a level on its own sends just botskill. setBotSkill falls back to 0 for anything levels::isLevel rejects, and the value goes into the ini file as Botskill so loadinifile can restore the checked item and the field.

Perfect depends on a solver table that takes minutes to build. It should build in the background, not block the UI. A PerfectTable object owns the build. When it starts, a Tprogress window is shown with a cancel button, and when it finishes the window hides and a system line goes to the chat. If the build fails or is cancelled, the chat line explains why and the computer plays Strong. The host side, as I understand it, already plays Perfect as Strong when no table has been published in that process. Cancelling should leave no cached file and no published table. The chosen level stays saved as 2, so choosing Perfect later retries the build.

The chances bar is a thin widget on the board panel, hidden by default. Toggling it changes visibility, recomputes and saves Showchances. It has to update as turns go by, including for a spectator connection that is only watching two other seats. That covers rolls, passes, entries and extra throws.

For tests, the botspeed test should also expect "CMD_botskill+1+0+" right after the speed message, both on login and again after Fast1. Triggering Strong1 should send "CMD_botskill+1+1+", check only Strong, and write Botskill=1. A fresh Tchat reading the same folder should restore Strong1 and botskill 1. The perfect-table test points the table at a temporary path and cancels the full build through the progress window. Cancelling should stop it, hide the window, publish nothing and leave no file, with Botskill=2 still saved. It then sets a small minHomeSum of 11 so the build finishes quickly, and checks that the table is published, written to disk and loadable by solver::load. It unpublishes at the end so later tests aren't affected.

The chances test logs in as connection 4 watching Ann and Bo. It checks the bar is hidden until turned on and that the ini records true and then false. It expects a start value between 0.3 and 0.7. Seat 1 passing should lower that by more than 0.02, and seat 2 entering and throwing again should lower it further. These bounds are loose on purpose, so the test doesn't depend on exact solver output.